Several sources no longer match what the project's formatter produces. Running it over them rewraps lines in the translations test, the language menu and the locale/Spanish-menu tests. That leaves noisy whitespace churn in unrelated work and any formatting check complains. Bring these files into the formatter's layout so they stay stable, with no change to what the code or the tests do.

In the translations test, the call that starts `lupdate` passes `split(KARNOTH_LUPDATE_OPTIONS)` followed by `src`, `-ts` and the fresh file path as one streamed list. It is wrapped by hand. So are the failure messages streamed after the accelerator and closing-punctuation `EXPECT_EQ` checks. The formatter wants different break points. It keeps the accelerator message on one line after `EXPECT_EQ`, breaks the closing-punctuation one before its final quote, and hangs the `lupdate` argument chain under the options call. Elsewhere the same pass reflows the ternary in `LanguageMenu::choose` and splits every `QTest::newRow` data row so that each streamed string sits on its own line.

I'll take the formatter's output as it comes rather than hand-tuning or fencing regions off. The split `newRow` rows read worse, but switching formatting off around them would let those blocks drift again, and the point is that a fresh format run changes nothing. None of this touches behaviour. Every string literal, argument, stream operand and their order stays identical, including the 120000 wait and the exit-code assertion. The thing to pin down is that the existing tests still pass untouched and that formatting these files again leaves them byte-for-byte unchanged. Other files probably need the same pass, and they still need a look.